Several places that deal with raw OS descriptors each carry their own small owner that closes the descriptor on scope exit: a pipe holder in the process runner, separate socket wrappers in the single-instance and wake-on-lan code, and an ad-hoc closer in the listing cache. Error text is built in just as many ways, often with `std::strerror`. I want one shared descriptor owner and one shared way to describe OS error codes used across these places. That way cleanup and error messages behave the same everywhere, and fixes land once instead of in four copies.

In the process runner, `Pipe` holds a raw `int fd[2]` initialised to -1. Its destructor calls `close_both`, and `close_end(i)` closes one side and marks it -1. `run_process` calls `pipe2(..., O_CLOEXEC)` straight into `out_pipe.fd` and `err_pipe.fd`. After a successful spawn it closes the write ends by hand so the parent sees end-of-file, and it polls the read ends. Failures are reported with `std::strerror(errno)` for the pipe calls and `std::strerror(rc)` for `posix_spawn`. This is the same close-on-drop logic that the other files define for themselves, and it uses the plain, not-guaranteed-thread-safe `strerror`.

The plan is to build `Pipe` from two shared `UniqueFd` ends and give it an `open()` that calls `pipe2` into a local array. Only on success does `open()` hand the two numbers to the owners, and it returns false with errno untouched otherwise. I'd rather keep the small `Pipe` wrapper than drop it and juggle four loose `UniqueFd`s in `run_process`. It keeps the pairing obvious and keeps the `pipe2` call in one spot. The manual `close_end(1)` calls become `reset()` on the write ends, and every `.fd[i]` read becomes `.end[i].get()` for the dup2 actions and the `pollfd` array. Error text goes through the shared `errno_text` from os/error.h. For `posix_spawn` I pass `rc`, not errno, because that call reports its code as a return value.

A few edge cases need checking. If the first pipe opens and the second fails, the early return must still close the first pipe's ends, and the owners' destructors handle that. The `||` short-circuit means `errno_text(errno)` is evaluated right after the failing `open()`, with nothing in between that could clobber errno. Resetting the write ends after the spawn is essential. Without it, `poll` would never see both streams close and the loop would hang. The read ends stay owned until `run_process` returns.

The same sweep reaches the other files. The single-instance code drops its `Fd` class, and the wake-on-lan sender drops `SocketFd` and its local `os_error_text`. The listing cache swaps its `Closer` for the shared owner. `os_error_text(int)` leaves the spawn header and implementation for os/error.h. That means the spawn header includes os/error.h so its current users still see it, and the thread-creation failure in main switches to `platform::os_error_text(rc)`. Leftover `<cstring>` or `<type_traits>` includes that only served the removed code can go. Anything that still uses `memcpy` or similar keeps its include.

Tests should run a small program that writes to both stdout and stderr, then check that both are captured and that the call returns, which proves the write ends were closed. A nonexistent program path should fail with a message that starts with that path. Counting open descriptors before and after a run, including a failing run, should show nothing leaked.